The quality-report test file, along with the quality data header and the chart-building code, does not match the project's formatter output. The test file has a hand-packed list of expected report files, data rows with both stream values on one line, and a for-loop over chart ids wrapped by hand. The other files have misaligned trailing comments and long calls broken by hand. Running the formatter on these files would produce a large unrelated diff. The files should be brought to the formatter's layout now, with no change in behaviour, so that later edits stay small and easy to review.

The test checks three things. The expected list of files in the report folder is "index.html" followed by eight PNG charts in name order. The refusal data rows pair a kind with which file the message must name, either "result" or "out". The window test loops over eight chart ids and checks that each one resolves through Chart. All of this works. It is simply laid out in a way the formatter would not keep. The list is packed two to a row with padded columns, each newRow puts both of its streamed values on one line, and the braced id list in the range-for is wrapped by hand.

I will reformat rather than partly hand-tidy, because the neighbouring files need the same treatment. The quality data header has comment columns that drift on the Histogram_Range enumerators and on the groups_* fields. Its Running_Median declaration is wrapped at a narrower width than the rest of the code uses. The chart code has the kOutlierColors initializer, the constexpr comment alignment, the chained .arg calls on the histogram note, and the stride expression all shaped by hand. Doing every file in one formatter pass keeps the layout consistent, and it avoids spreading whitespace changes across later functional edits.

The one-value-per-line layout for the newRow streams looks odd, but it is what the formatter chooses for chained operator<< that follows a call. Fighting it with local formatter-off markers would only move the problem. The reformatted range-for puts the braced list on its own lines after the colon, and that wrapping is also formatter-driven. I will make sure the contents stay exactly the same. The list must hold the same eight ids in the same order, the QVERIFY2 message must stay intact, and the expected file list must hold the same nine strings in the same order, because QCOMPARE against a name-sorted entryList depends on that order.

No new test is needed, since nothing observable changes. What matters is that the existing tests still build and pass unchanged. That covers tinyResultGivesPageAndSharpPictures, the six refusal rows, and windowShowsTheChartsAndSavesWide with its tab count of 6. I also want a rerun of the formatter to report no further changes on these files.